A DataJsonResult can be built directly on the stack or through make_shared with no arguments. The class is meant to be reached through its static factories and held as a shared pointer, but nothing enforces that. Every answer should come from the factories. Blank construction should still be possible by passing no text, which gives an empty map with no error flag.

At present DataJsonResult has a public no-argument constructor. Callers create answers in three different ways: by declaring a local value, as the AppendAndFlags test does; by calling std::make_shared directly, as JsonLoadAndParser's constructor does for result_; or by going through dataWithString or dataWithData. I want the factories to be the only entry point. A private constructor would block std::make_shared, so I use a private passkey instead. A Token struct, nested in the private section and given an explicit defaulted constructor, is something only the class can name. The constructor becomes explicit and takes that Token, which keeps it public enough for make_shared to reach while outside code cannot call it. Both factories then pass Token().

Blank construction moves to dataWithString with an empty view. That already skips parsing when the text is empty, so it gives an empty map without setting localError. I'll state that in the header comment. JsonLoadAndParser switches to that call. AppendAndFlags switches to the pointer form and should still pin down the existing behaviour: appends merge, later keys win, bad JSON returns false, and the status, error and message setters read back. Other direct constructions may exist across the project and probably need the same update.